Two gadget test files each carry their own private copy of the helper that clears the engine's extra browser arguments from the environment, with the same Windows and POSIX branches. The copies can drift apart. The gadget tests should share one definition, so every test clears the variable the same way before it checks what the library adds.

Two anonymous-namespace copies of unset_browser_arguments exist today, one in the browser-gadget test and one in the test that covers merge_browser_argument and bindings. Each clears WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS with SetEnvironmentVariableW on Windows and unsetenv elsewhere. The gadget tests already share a header whose comment says it is for tests that open real windows. I mean to move the helper there as an inline function in the gadget_testing namespace and widen that comment to cover all gadget tests.

That header has to include Core/WinApi.h under _WIN32 so SetEnvironmentVariableW is declared. The merge test also needs to include the header, and every call site must be qualified as gadget_testing::unset_browser_arguments. I choose inline in a header over a separate source file because the helper is small, and it matches Box's operator<< beside it. Behaviour stays the same, so the existing MergeBrowserArgument and CreationRunsItsStepsInOrder tests are the check, especially the case where no prior value is set.